On Windows, a screenshot file spelled in other letter case, such as SCREEN-08.PNG, is not taken for one of our old screens, although saving screen-08.png would overwrite it there. Names should match regardless of letter case on Windows and stay exact elsewhere.

Today is_screen_name checks the "screen-" prefix with std::strncmp and the ".png" ending with std::strcmp. Both are case-sensitive, so on Windows a name like SCREEN-08.PNG or Screen-12.Png is passed over. The file system there treats it as the same file write_if_changed would write, so it is probably an old screen wherever that check is used. The fix is a small compare_name helper that maps to _strnicmp on _WIN32 and std::strncmp elsewhere. I prefer it to lower-casing a copy of the name or scattering #ifdefs through the function.

For the ending I call compare_name with length 5, so the terminating zero is compared as well. That keeps the strcmp meaning: "screen-08.pngx" still fails. The digit rule stays as it is, two digits, or more without a leading zero, and digits have no case. Tests should pin down that SCREEN-08.PNG and mixed-case names are accepted on Windows only, and that screen-008.png and trailing extra characters are still rejected everywhere.